A -shot picture today comes from rendering only the single frame at the requested time. Anything whose look depends on earlier frames, such as feedback, trails or accumulated simulation, comes out wrong compared with what the demo shows while playing. I want a way to ask for the frames from a given earlier time up to the shot time to be rendered first. Every frame should step forward evenly, whatever the render speed, so the shot matches playback. The usage is -shotfrom <ms> next to -shot.

Right now the constructor creates the first timeline, and that timeline takes its time straight from the music player singleton. The frame loop also reads demo time from music.GetPos(). Because the timeline and the frame loop are tied to the music, time cannot advance in fixed steps. WriteShot just renders frame t. To replay the history before the shot, I need the timeline to read time from a clock interface. I will install the music player as the demo clock through SetDemoClock and pass GetDemoClock() to the CBKTimeLine constructor. After that, a fixed-step clock can be swapped in while capturing or while pre-rolling a shot. I prefer this to calling DrawFrame with made-up times and leaving the music position where it is, because anything that follows the clock then sees the same time the frame was drawn at.

In ParseCommandLine I will add -shotfrom alongside -shot. It needs one argument. If the argument is missing, the same message box appears with eParseUsage. The value is clamped with std::max(0, ...) into m_iShotFromTime, which defaults to -1, meaning the shot frame alone. WriteShot then renders from that time up to, but not including, t on m_CFixedStepClock, and restores the playing clock afterwards. A value at or past the shot time does nothing. Tests should check that a missing argument is a usage error, that a negative value parses as 0, that the shot is unchanged without the option, and that a pre-rolled shot of a history-dependent effect matches the frame a capture would produce.